An assembly run that reports errors still hands back an object file, and the library should keep no object for a failed run. Large `.space` fills are also stored byte by byte. The library test for two independent assemblies uses errors as its diagnostics and must keep checking that each run reports its own file and line.

The test assembles an AT&T source and an Intel source in one process. It asserts that both objects are non-empty, that each run reports only its own message, and that only the AT&T run has a listing. Today the diagnostics are errors: `.byte 300` overflows its field, and `.byte 1 2` leaves junk at the end of the line. Once `assembly_run` skips the writer when `error_count` is non-zero, and drops an object the writer fails on, those sources return empty objects and `ASSERT_FALSE(...object.empty())` fails. The fixup error also had no file:line prefix, so it never really showed which run it came from.

I'll keep the test's purpose and swap in warnings, which leave the error count alone. `.space 2, 0x1ff` should warn that the fill value is truncated to 0xff, at att.s:21. `.space 0` should warn that a zero repeat count is ignored, at intel.s:14, on the same line as the old statement. Both expected strings carry the file name and line. Only the AT&T source exercises the fill path, and only the part where small fills are stored; the Intel `.space 0` is ignored, and neither makes a fill large enough to become a constant-size variable part. The rule that a failed run gives an empty object probably needs its own test.